Sorting a large catalogue is slow when many network paths share a long beginning, such as the same server and share name. The sort already uses a compact folded key for the first sixteen bytes of each path. Any two paths that agree in those bytes are then compared in full, case-folded, from the first byte, and with a common prefix that happens on almost every comparison. The sort should stay fast on such catalogues. It must still give exactly the same order as before: case-insensitive order, equal paths keeping their relative order, and a path before the longer paths it begins.

Today SortCatalogue builds one SortKey per record. The key holds the first sixteen bytes, upper-cased and split into High and Low, with zero fill past the end of the path, plus the record's Index. The keys are sorted with std::sort. When High and Low are equal, the comparator calls CatalogueLess on the two whole NetworkPath strings, then falls back to Index for stability. The records are then moved along the permutation's cycles, so no second copy of the catalogue is made.

The weakness is that tie-break. A prefix like "\\\\server-with-a-long-name\\" is already longer than sixteen bytes. In a catalogue made mostly of such paths, nearly every comparison ties on the key and re-folds the whole shared prefix. The key then does little work, and the cost becomes roughly n log n full-length comparisons over bytes that are identical every time.

I want to keep the small fixed-size key and the no-copy design but move the key along the path. I'll sort by the bytes at offset 0 and split the result into runs of equal keys. For each run that still matters, I'll refill the keys from the next sixteen bytes and sort just that run. This is a most-significant-first refinement: the shared part is folded once per level per record, not once per comparison. Widening the key would also help, but every key would grow for all records, and paths that share more than the wider key would still hit the same problem. So the key gets a Size field. Within a tie, a shorter path comes first, and when no path in the run extends past the current sixteen bytes, ordering by Size and then Index is already final. I only recurse into a run with more than one entry where some path is longer than the next offset. After KeyedBytes, four keys' worth, I stop refilling and sort the run by comparing what follows the offset with AsciiCaseLess, then Index. That bounds the number of passes, and the rest is probably short or unique by then. I still need to check that AsciiCaseLess on the tails gives the same answer as CatalogueLess on paths whose folded beginnings are equal.

Zero fill needs care. A path that has ended and a path with NUL bytes at the same place get the same key. Size separates them: the one that ended is shorter, and it should come first because it is a prefix of the other. That holds in the fallback too, where a path shorter than the offset gives an empty tail. Equal paths must end up ordered by Index at every level, and Size must saturate at UINT32_MAX instead of wrapping.

SortCatalogue itself becomes simpler. It fills Index, Size and the offset-0 key for each record, calls the recursive sort on the whole range, and leaves the cycle placement as it is. The recursive function only overwrites High and Low, so Index and Size stay valid for placement. Its first level skips the refill because those keys are already set.

The existing randomized test draws letters from a small alphabet that includes case pairs, backslash, NUL and a high byte, so paths meet at every length. Its shared prefix only reaches twenty-six bytes, so it never exercises the fallback past KeyedBytes. I'll give another third of the paths a seventy-byte prefix of 'x' characters. The test should then check agreement with the path order, stability for equal paths, and prefix-first placement at every depth.